Every program screen test declares its own probe struct carrying the same fields: the presenter, the X driver, the stage start time and the settle watch. Each test also fills these in by hand and computes stage age inline. Some tests copy a command-sending helper as well. The shared probe state and its timing should live in one place so each test only says what is specific to it.

In this test the Probe struct holds presenter, driver, stageStart and watch, beside its own stage, front and back windows. NextStage stamps stageStart with GetCurrentEventTime(). ProbeTimer measures lateness as GetCurrentEventTime() - stageStart >= 30. The test body sets presenter, driver and stageStart one by one. The add-file, color-editor, preferences and version tests repeat the same block, and several of them carry near-identical SendCommand copies. The fix is to derive Probe from a shared MKRX_Probe base that owns presenter, driver, watch and the stage clock. RestartStageClock() replaces the stamping, StageAge() replaces the subtraction, and the fixture's AttachProbe(probe) does the setup. I prefer a base struct to a macro or free helpers, because ProbeTimer still casts the void* back to its own Probe, and the common fields are then reachable as members.

Care points: the comparison stays >= 30 here, while the other files keep > 30. I must not merge those thresholds. AttachProbe has to start the stage clock, as the removed stageStart assignment did, or the first stage could look late at once. Stage itself stays per test, since its type differs between files (an enum here, an int elsewhere). The existing test should pass unchanged: the two sheet windows settle, a click on the back title bar activates it, and the palettes stay in front.